The GetStrings test fixture fills the language-file queue by copying each entry's fields and computing its icon by hand. Other tests need the same filling. The fixture should load entries through shared test setup, so the field and icon mapping stays in one place.

Today the load helper in GetStringsTest walks the test entries. For each one it sets LangFileQueue's LOOKUP, LUHOTKEY, REPLACEMENT, REPHOTKEY and ENTRYTYPE. It derives ICON with lx::icon_number_of_type_in_any_case and then calls ADD. Other tests that fill a LangFileEntry queue probably carry the same loop. A change to how icons or fields are mapped would then have to be made in every copy. I am replacing the loop with a call to test::fill_list(LangFileQueue, entries) and keeping G::LangFileLoaded = 1 here, because that flag belongs to this fixture's setup, not to list filling.

The fixture no longer needs lx/entry_types.h. The include goes only if nothing else in the file uses it, which I still need to check. I also need to confirm that fill_list exists in the test helpers, sets ICON the same way, and adds every entry in order. The existing GetStrings tests should pass unchanged, which pins down that the shared helper behaves the same as the old loop.